The weekly-run tests leave two behaviours unpinned. First, when a one-week run ends: a film booked for a single week should stay in its hall from Thursday through Wednesday and be gone only after the Wednesday night's day end. A neighbouring hall with an extra week should stay in place and count one week left and two weeks shown. Second, a hall that is flagged to play but has no film should still hold its shows to an empty house, with its costs charged and its shows counted. Both are intended behaviour and need guarding against regressions.

The Weekly_run fixture already covers the half-month index, ended runs that return rented films and keep owned ones, and a full archive closing. None of these checks the exact night a run ends, or what a flagged hall with no film does through a day. I want tests that fail if either behaviour shifts. I drive them through the same entry points the game uses, day_end and run_shows, with weekday_name set by copy_text. That way the tests see the cinema_table cells the player sees, not internal counters.

For the run length, I put "Kurz" and "Lang" in the archive, place them in halls 1 and 2, and give hall 2 one more week with add_run_week(2). Then I step through the nights from Donnerstag to Mittwoch. Before each day_end I check that hall 1 still shows "Kurz", tagging each failure with the night's name so the message points to the right night. After the Wednesday night hall 1's title must be empty. Hall 2 must still show "Lang", with cinema_weeks_left at "1" and cinema_weeks_shown at "2". This fixes the boundary on both sides. An off-by-one that ends the run a night early or a night late would break it.

For the empty hall, set_hall(3, "", 0, 31, 10) sets up hall 3 with no title. On a Mittwoch I run shows at hours 11, 14, 17, 20 and 23, then call day_end. The expected money is 20000 - 250 - 500. The fifth visitor column, cinema_visitors + 4, must read "0", and the title must stay empty. A comment marks this as intended, so no one "fixes" it into skipping the hall. The empty-hall test also expects spare_cell_reads to stay 0, so an empty hall never reads past the table.